Where dots overlap, the painted dots show holes: a shared region goes unfilled, and two dots at the same position cancel out entirely. Overlapping or repeated dots should paint as solid filled areas, the same as when each dot is drawn on its own.

The dot path adds one 7×7 ellipse per centre to a single QPainterPath. The existing test pins its fill rule to Qt::OddEvenFill, which is QPainterPath's default. Under odd-even filling, any area covered by two ellipses counts as outside. So the repeated QPoint(5, -3) in the test data paints only where it overlaps the dot at QPoint(0, 0), and partly overlapping dots leave lens-shaped gaps. The fix is to build the path with Qt::WindingFill, where every covered point is filled however many ellipses cover it. I could drop duplicate centres instead, but that does nothing for partial overlaps. Merging the ellipses with united() would also work, but it is costlier and changes the path's elements.

The reference helper ellipsePath has to use the winding rule too. QPainterPath equality probably compares fill rules, so otherwise dotPathIsTheReference would fail. That test should assert Qt::WindingFill. It should keep the duplicate and far-off centres, and samePixels should confirm that the rendered output matches.